Stopping a large range cancellation makes the undo step back through many savepoints, one stretch at a time. Each savepoint costs a subtransaction on PostgreSQL, and the engine can drop the whole transaction at once anyway. A stopped range should be undone by a single rollback. The wait window should still say the work is being undone, hide "Cancelar", and move its bar from where the run stopped back to empty. Nothing of the range may be left afterwards.

Today CancelaIntervaloNotas sets a savepoint every TrechoIntervalo numbers or more, with no more than TrechosIntervalo stretches. On failure it rolls back to each savepoint in turn and calls desfazendo with the last number still written. I am dropping the stretches. The undo will call desfazendo(ultimo) once, run the one rollback (or the rollback to the caller's savepoint), and then report notaInicial - 1. The per-stretch try/catch and the std::max sizing go away, and the header comment changes to match. The engine-level test gets rewritten for this. It now expects exactly two desfazendo calls, the stopping number and ini - 1. The row count should be the written part at the first call and zero at the second. The caller's transaction must keep its own row.

The window test in this file still assumes stepwise undo. It waits until ProgressBar1 reaches 150 before clicking Spb_CAncelar, probably so that several stretches are written and there are steps to watch. It then requires at least three distinct bar values during the undo. With one rollback the bar can only take two values, the point where the run stopped and zero. So I require at least two distinct values. Any written numbers are now enough to have something to undo, so the test can stop earlier, at 50. The rest should still hold. Every observation shows msgNFA::Desfazendo with "Cancelar" hidden. The first value is within noCancelar + 100, the values never rise, and the last is 0. The comments need wording that no longer refers to stretches.